The satellite summary shown to the user always has English captions, such as "NORAD ID : ", "Inclination : " and "Mean motion : ". The numbers already follow the user's locale for the decimal separator and the date format. The captions do not. A French user sees "Inclination : 101,7" where "Inclinaison : 101,7" is wanted. The window should be able to show these captions in the user's language. Callers that have no translation, including the existing tests, should keep getting the English text unchanged.

Today satelliteSummary builds its lines by joining hard-coded English caption literals to the values. Each numeric value goes through formatDecimal with the caller's decimalSeparator. The epoch date arrives already formatted as epochDateText. So the locale reaches the numbers but never the captions. The data layer holds no translation machinery, and it probably should not depend on the UI toolkit's translation system.

I would let the caller pass a translator as a callable that takes the English caption and returns the text to show. The window owns the user's language, so it can wrap whatever translation lookup it uses. Inside satelliteSummary, a small caption lambda either calls the translator or, when it is empty, returns the English string as is. I prefer this to passing a table of captions or a language code. A table would tie the function's signature to the list of captions. A language code would push translation data into this layer.

The header needs <functional> and a CaptionTranslator alias. It also needs a default of an empty function, so that existing callers keep compiling and keep the English output. The doc comment should say that captions stay English without a translator. The name line has no caption and stays as it is. The ALAT and ALON line keeps its own literal prefixes and gets no caption treatment. The window's call site still needs a look so that it passes a real translator. A test should check that a translated caption replaces the English one on its own line, with the comma separator still applied. It should also check that a caption the translator passes through, such as "NORAD ID : ", comes out unchanged.